Today the only way to decompress is into a caller-sized buffer. The raw size comes from the container, and it cannot be trusted. A tiny stream that claims a huge raw size forces the caller to commit that much memory up front. Memory use should follow what the stream actually decodes, not what the header claims.

Right now decompress writes into a span the caller has already allocated to the full raw size, so a bogus size costs real memory before anything decodes. The block loop and its per-block parsing sit inline in decompress. I'll move them into a decode_block helper plus a decode_stream template that asks a reach(b1) callback for output with room up to b1. Then decompress passes its fixed span, and a new vector-based entry point reserves raw_size and resizes to b1 just before decoding each block. Reserving costs address space, not committed memory. Decoding in a single shot and shrinking afterwards would not help, because the whole buffer would be touched first.

On failure, the vector holds the block that failed on top of everything that decoded, so at most one extra block. Resizing can throw std::bad_alloc, and the header comment should say so. I'll add tests for two cases. A full vendor stream must reach raw_size and match the published digest. A single real block claiming 64 MiB must fail as truncated and leave the vector at exactly two blocks' worth.